The transfer page of the import wizard only reports a transfer as read in part when the file ends before </TRANSFER>. It should also say so when objects of the transfer are not well-formed and are left out. That message may be longer than one line, and it must show whole below the inspection list, not clipped.

At present showLoadedStatus reads only transferEndsEarlyAtLine from the order data and sets lblStatus to transferSelection_incompleteStatus when that value is positive. setLoading places the label in a fixed one-line slot, 16 pixels high at 261, below the list, which sits at 96, 104 with size 289 by 153. A status that also counts objects left out can run past 377 pixels and would be cut off. I want the status text built from both facts, the early end and the number of objects not read. The label should word-wrap and grow upwards from a fixed bottom edge of 277, and the list should shrink so its last lines make room, never above its normal height.

To do that, the list's and the status line's geometry needs shared names in the header in place of scattered literals. Then setLoading, the constructor and showLoadedStatus all use the same figures. Resizing happens only when the progress bar is hidden; while loading, the label stays in its progress slot. loadTransfer must clear the objects-not-read list together with the line number. A test should pin down three things: a long status wraps and is fully visible, the list ends above it with the gap kept, and an empty status leaves the list at full height.